Opening an older library that predates the search index currently blocks until the whole index is built over every call, note and transcript segment. For a large library that can take a long while, and if the disk is full the library may not open at all. The library should open at once. The index should then fill in over time, a batch at a time, and searches should keep returning correct results meanwhile. Filling should be able to stop and pick up where it left off at the next opening. Progress should be observable and still logged by tenths.

Today `create(db, batchRows)` runs the schema statements, then counts the rows of call, note and segment. It copies all titles and notes into their FTS tables in one statement each, then walks segments in rowid batches. It logs progress every tenth and the total time. All of this happens inside the migration that opens the library, so the caller waits for the full build. The triggers index every insert, update and delete unconditionally, which only works because the build finishes before anything else writes.

To let opening return early, I need a record of which existing rows the index does not hold yet. I'll add a `search_index_gap` table with one row per non-empty indexed table, holding bottom, watermark and top. Rows with watermark < rowid <= top are still unindexed. `create` only inserts those bounds. It reads min(rowid) and max(rowid) in separate subqueries so SQLite takes each from the end of the b-tree instead of scanning, and it skips empty tables. The triggers get a WHEN clause, through a small macro, that leaves a row alone if its rowid falls inside the gap. Those rows are picked up later at their current text, and everything outside the gap stays current as written. The update and delete triggers test `old.rowid` and the insert triggers test `new.rowid`. The segment triggers still feed `segment_fts_pending`, just behind the same guard. Deleting a row in the gap is fine, because it was never indexed and never will be.

I could keep the existing loop and only move it to a background thread. That would hold one long write, and a stop would leave nothing to resume from. A persisted watermark that each batch advances makes the fill resumable. Each batch is a short write, and writes from sync interleave correctly because of the trigger guard. `fill(db, batchRows)` handles one batch of the first table whose watermark is below top, working through the tables in the order call, note, segment. It finds the max rowid of the next `batchRows` rows in range. If that is below top, it checks whether any row remains. If none does, only deleted rows are left and it jumps the watermark to top so it cannot stall. It then inserts the rows into the FTS table, advances the watermark and returns `progress`.

`progress` reports whether `segment_fts` exists, plus done and total as sums over the gap rows. It checks `sqlite_master` first, so a library whose index migration failed, for example on a full disk, reads as not existing rather than erroring. `findCalls` must fall back to `scanStatement` whenever progress is not complete. A half-filled index would otherwise miss matches.

Callers have to change. The logging and timing move to the repository's `fillSearchIndexToEnd`, which I'll drive from outside. The repository constructor migrates the required steps first and treats the index migration as optional, installing `catchUp` only when every migration applied. The `QElapsedTimer` include leaves this file.

Tests should pin down several things. Right after opening an old library, progress is incomplete and search matches a scan. Filling with a batch size of 25 over 40 calls, 40 notes and 240 segments takes 14 batches, with done strictly rising and the last report complete. A stopped fill carries on at the next opening. After a full fill the index matches the rows, including over rowid holes and rows edited or deleted during the gap.